The guard over our extension module refuses an instance that was never initialised when it is passed as `self` or as an ordinary argument. It lets the same instance through when it arrives among a function's `*args` or as a value in its `**kwargs`. The bound code then casts those values itself later and runs on an empty object. Such instances should be refused there too, with the same RuntimeError, before the function's own code runs.

Today guardedCall walks call.args from the first real argument, skipping the instance slot of a constructor. It raises kNeverInitialised with a RuntimeError if holdsNoNativeObject is true for any entry. When a function takes *args or **kwargs, pybind11 collects the extra values into a single tuple or dict, and that container takes one slot in call.args. holdsNoNativeObject looks at the container and not at what is inside it, so an empty instance hidden in it passes the guard.

I'll move the scan into a predicate that returns true on the first hit, and keep the raising in guardedCall. Besides the plain arguments, it looks inside the tuple at record.nargs_pos when record.has_args is set, and inside the dict at the last slot when record.has_kwargs is set. Each check is guarded by a bounds test and a PyTuple_Check or PyDict_Check, so a slot of an unexpected type is simply skipped. I only check one level deep. Lists or dicts passed as ordinary arguments are left to the holder casts, which probably refuse the instance themselves, though that still needs a look. The header comment should say all this. Tests should pin down that an empty instance is refused both inside *args and as a **kwargs value, and that a populated one still goes through.